Creating the XMP metadata object should not build the packet's tree up front; that work should happen only when a packet is first saved. Properties set before that first save must still produce exactly the packet that setting them on an already-built tree would. That includes later values replacing earlier ones, cleared properties vanishing and an empty packet load in between.

Today the XMP object probably builds its packet tree as soon as it exists or is first touched. That is wasted work for documents that never write metadata. I want the tree created on the first SavePacket. The open question is what to do with SetProducer, SetTitle, SetSubject or SetCreateDate calls that arrive before then. Building the tree on the first setter would be simpler, but nearly every document sets a producer, so it would save almost nothing. Instead I record the setter calls and replay them in order onto the empty packet when the tree is built. Order matters. A second SetProducer must win over the first, and SetSubject with an empty string must remove a subject set earlier, not leave "topic" behind.

The test pins this down byte for byte. One object is forced to build its tree with an early SavePacket and the other is left lazy. Both get the same sequence, including a non-ASCII title and a PDF-style date, and both then load an empty packet, which must succeed and keep what was set. Their saved packets must be identical, the second producer must appear and the cleared subject must not.